A checked entry field does not always notice when the user really leaves it, and sometimes takes a return for a fresh entry. If the field sits on a tab and the user switches tabs, its check and commit are skipped. If its window is minimised and restored from another window, or the user goes to the menu bar with Alt, the entry can be restarted or left unchecked. Text dropped with the mouse also merges into the typing before it, so a single Undo or filter cannot take the drop back on its own. Typed values must be checked and kept in all these cases.

Today the filter on `shown_` sends FocusIn to `enter` and FocusOut to `leave` when `fieldLeft` says so. `enter` treats a return as no new entry in only two cases: a popup return after a menu (`asideInMenu_`), or `ActiveWindowFocusReason`. Any other reason on a field already entered starts a fresh entry. `leave` does nothing if `shown_` is not visible. When a tab switch hides the page, focus leaves a field that is already hidden, so the check and `lostFocus` never run. That is why "5B," in the editor test would not survive Escape. When a minimised window is restored from another one, the focus can come back with some other reason, and the entry is reset.

For `enter` I want to invert the rule. Only a list dropped down from the field picks a new text. So an entered field coming back for any reason except a popup that is not a menu should just highlight again. This covers the restored window without naming each reason. A non-spontaneous Hide still clears `entered_`, so a field shown again after its window was really closed starts over.

For the hidden field, I will not drop the visibility guard. A closed window must still not be checked. Instead I need a way to tell "hidden because its page in a `QStackedWidget` is not current" from every other hide. I will walk up from `shown_` to the first hidden ancestor. It counts only if its parent is a stack that is itself visible. When the check then fails, a queued `setFocus` alone would land on an invisible widget. So the queued call first brings each enclosing page to the front, through the `QTabWidget` when there is one so its tab bar stays in step, and only then focuses.

The menu bar needs its own handling. FocusOut with `MenuBarFocusReason` should count as going aside, not leaving. The real leave happens when focus then goes somewhere else in the same window. I will install an application-wide watcher when that happens. Focus returning to the field, going to a `QMenuBar`, or going to another window is ignored; anything else stops the watcher and calls `leave` with that reason. The watcher must be stopped on the field's own FocusIn, on a real hide, and in `leave` once past its guard, so it never outlives the aside. Since `fieldLeft` is still used for other reasons, I should check how it treats `MenuBarFocusReason` today. I route that reason around it regardless.

For drops, when `field_` is the line inside a larger `shown_`, I also filter `field_`. That means the filter must route by `watched`. Drops are handled on `field_`, everything else only on `shown_`, and the filter returns false plainly rather than calling the base. For a text drop from outside the line, I move the caret to the drop point, first moving it away if it already stands there. QLineEdit starts a new undo step when the caret moves, so the drop becomes its own step. Drags within the field are left alone, since those are moves.

Tests should type into a rule's command and then do one of three things: switch to another tab, minimise and restore via the main window, or activate another window. Each time, Escape must still leave the typed value saved. Separate checks should cover a failed check on a background tab bringing that tab forward, Alt to the menu bar and back keeping the entry, Alt and then clicking another field triggering the leave, and Undo after a drop removing only the dropped text.